Word-class membership checks run at almost every token while the rules are checked, and each one is a string-hash lookup into an unordered_set. This makes checking text slower than it needs to be. The same answers are wanted, just from a cheaper lookup.

Today WordClasses::contains is an inline call to words(c).count(lower). words() scans the table() entries linearly to find the one whose wordClass matches, and then hashes the string into a std::unordered_set. The rules call it at nearly every token, so the scan and the hashing together add up. I am moving the other hot per-token lookups, such as the rule index, the tagger's common words and the lexicon's info, onto WordTable. So I will give contains a body in the source file. It builds, once and as a function-local static, a vector of WordTable<char> indexed by the enum value, copies every entry's words in with the value 1, and answers with WordTable::contains.

The vector grows with resize to fit the largest enum value it meets, so a class with no entry and a lower value than that ends up with an empty table. An out-of-range value is guarded by the size check and gives false, the same as words() returning its empty set. words() itself stays as it is for callers that need the set. A test should confirm that contains agrees with words(c).count for every class, both on member words and on non-members, including the empty string.